Reading a TFS twiss table into a Lattice goes wrong when the table has no "@ PC" header. The magnet strengths in such a table are normalised to the reference momentum, so without it every element silently ends up with an arbitrary scale. Such a file should be refused with a clear error line that names the file, and no elements should be read. Callers should also be able to give the reference rigidity P/Q [MeV/c] themselves when constructing the Lattice, so that a table without that header can still be used correctly.

Today the Lattice(filename) constructor reads the table with read_lattice_table. If the file cannot be opened it writes an error line and stops. Otherwise it converts every row, whether or not a "PC" header was present. Any normalised strength such as K1L is then turned into a field with whatever momentum the table defaults to. That default is meaningless, and the user gets no warning. The same problem exists for TransferLine, which would measure deviations from a nonsense momentum, so it needs the same guard.

I keep the one-argument constructor and make it delegate to a new Lattice(filename, double P_over_Q), with 0.0 meaning "not given". When P/Q is given it must be finite and positive, otherwise there is an error line and nothing is read. I then overwrite table.P_over_Q and set table.Pc to P_over_Q times table.Q. When P/Q is not given and the table has no PC line, I refuse with "file '…' has no \"@ PC\" line (reference momentum) and no P/Q was given; no element is read". The refusal only applies when there are rows, so an empty table stays harmless. I prefer this to guessing a default such as the particle mass, because any guess would reproduce the silent mis-scaling.

The existing tests need adjusting. The "mixed" file, with a row before the column line and a short row after it, must now start with "@ PC %le 1" so that it still checks what it was written for. The warning case that used a lowercase "quadrupole" as an unimplemented type becomes "QUADRUPOLE_X". That name is unambiguous, while a lowercase spelling might be matched as a quadrupole by keyword handling. I still need to check how the warning-case files get their reference momentum under the new rule. The header comments should say that the table must have a PC line, and document the new overload.

The test should pin down four things. First, the exact error text for a file with a column line and a quadrupole row but no PC. Second, that this leaves size 0. Third, that the same file constructed with 1000.0 gives one Quadrupole. Fourth, that its get_K1L(1000.0) comes back as 2.0, which proves the given rigidity is actually used for scaling. The missing-file error must still come first and keep its message.